The hostile-input test for the expression parser needs to cover more number literals. It should include a float whose exponent is huge and a hex literal far wider than 64 bits. These inputs could overflow or misbehave during number conversion, so the test should check that each one is handled cleanly.

The OddBytes test in the Hostile suite runs a fixed array of awkward strings through the parser. The array already has "1e999999", "0x" and "0b", plus a run of 300 nines, but nothing that pairs a fractional mantissa with an exponent too large for an integer type. It also has no hex literal longer than a 64-bit value can hold. Both cases stress the conversion code along paths the current samples probably don't reach. So I'll add "1.5e99999999999999999999" and "0x" followed by forty 'f' characters next to the other numeric oddities.

I'm only adding entries to the samples array. Whatever the existing loop asserts about each sample stays the same. I won't add exact expected outcomes here, because this file is for robustness: no crash and no undefined behaviour. Separately, the error-message tests elsewhere are gaining exact messages for lone "-" and "~". Those pin down that both fail with the "Missing some parameter or bad )(" text.